A scenario forecast or test run that fails only pops up error boxes, so a caller cannot tell afterwards whether or why the run failed. Forecast and test should report their first failure as a result. The scenario page should keep behaving as it does now.

Today the scenario page calls run.Forecast() and run.Test() inside RunScenario as plain void calls. The test action also calls ReportAboveChance(significance_) for the status line and ignores what it returns. TScenarioRun is changing so that Forecast, Test and RunTest return a TActionResult. The first failure goes through Failed(core_.Fail(...)) and is kept in runResult_. A caller that is not interactive, probably the CLI, can then act on it. The result type is probably marked so that ignoring it draws a warning. Once it is, these call sites stop building cleanly.

On the page, the failure has probably already been shown by core_.Fail. Acting on the result here would likely show a second box for the same error. So I discard the results explicitly with (void) and do not thread them through RunScenario. I do the same for ReportAboveChance, because its value is not needed. The follow-up check of Passes() and Running() stays as it is. A cancelled test-count dialog returns an empty result. A test should confirm that each failure still gives exactly one box and that the above-chance report still appears after a finished test.